Reading and writing the small state files is done by hand in several places, and each does it a little differently. Only some refuse pipes, devices or links, and writes are not done the same way everywhere. Every state file should be read and written by the same careful rules.

Right now the publication header declares OpenOrdinaryFile, and the publication source implements it. On Unix it opens with O_NONBLOCK and checks S_ISREG through fstat. On Windows it checks QFileInfo::isFile. The history code borrows this from the publication header. The upload journal instead does its own isFile and size check before QFile::open. SavePublication writes a QTemporaryFile and calls rename, and append in the history code opens in unbuffered append mode. So the guarding is inconsistent. The journal's check can also go stale between the check and the open, and nothing refuses symbolic links.

I want the ordinary-file opener to move into a shared UserFile unit, taking a Links::Refuse argument. Next to it go ReadOrdinaryFile with a byte limit, WriteFileWhole and AppendToFile. Then the declaration and the QFile forward declaration leave this header, and its callers include UserFile.h instead. A test should show that a pipe, a device, a symlink and an oversized file each give no record. It should also show that a saved publication loads back unchanged.